The presentation sources, including the activity-log memo, mix formatting conventions. Pointer and reference markers sit against the name in some places ("const std::string &path") and against the type in others. Closing anonymous-namespace braces are labeled in some files and bare in others. Line wrapping of long calls and throw statements is inconsistent. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one uniform layout across these files, with no change in behavior.

The activity-log memo currently writes its parameters as `const std::string &path` and `const std::string &line`, declares `kSourceFile` as `const char *`, and closes its anonymous namespace with a bare brace. The sibling main-form files place the `*` and `&` the same way, name-side. Those files do label their namespace closers with `// namespace`. Wrapping is inconsistent across the files: the `CClientExc` throw in `Load` breaks after the error code, while some `connect` calls run past the line width. Nothing here is a bug. The need is consistency, so that formatting churn stops drowning out real diffs.

I will apply one style everywhere instead of hand-fixing this file alone. Markers bind to the type (`const char*`, `std::string&`), and the closing namespace brace gets a `// namespace` comment. Long expressions are rewrapped to a single column limit, which puts `kSourceFile` on the first line of the throw and `__LINE__` on the continuation. The same pass has to cover the other TMainForm sources: loop references, `reinterpret_cast<...*>`, `findChild<TAboutBox*>`, structured bindings, and the constructor initializer that now fits on one line. The message text, error code 1234 and `kSourceFile` value stay identical. I need to make sure no string literal or `__LINE__` usage changes meaning, and the reported line number for that throw does not shift. No behavior test applies; a formatting check that passes cleanly on these files is what should be pinned down.